The Art62 and Art123 export tests each carry an identical block of progress checks. The reported percentages must rise, be reported only when they change, end at 100, and the output file must exist from 50% onward and not before. Because the same block is copied into both suites, any change to what counts as proper progress has to be made twice. These checks should live in one shared place so that both exports are held to a single rule.

Each TellsHowFarItHasGot test builds its own lambda. The lambda records every percent along with whether the expected output file exists at that moment. The test then asserts that at least 50 reports arrived, that the sequence is sorted with no adjacent repeats, that the last value is 100, and that the file is present exactly when the percent is at least 50. Only the rows, the file path and the export call differ between Art62 and Art123. I'll move the recording and the assertions into a test support header, support/export_progress.h. It will define a test::ProgressSeen that is constructed with the expected output path, supplies Callback() to pass to the export, and runs all the assertions in ExpectAWholeExport(). The count check stays in each test because the export's return value is specific to each one.

The helper has to record fs::exists at the moment of each callback, not afterwards, or the half-way rule loses its meaning. It also needs to keep the ASSERT_GE on size so the per-index loop never runs on an empty or tiny vector. Since the assertions run inside a helper method, failure messages should still name the percent. A similar cleanup is worth doing in the Qt UI test's ProgressWatch. There I'll fold the shown, parent, modal, last-value-100 and no-lingering-dialog checks into a single ShownOverAndGone(window) method.